The JSON value type stores an object's members as name/value pairs, and each pair holds the JSON value type itself before that type is complete. That is not reliably portable across compilers and standard libraries. Objects should still keep their members in file order and look up by name.

Today JsonValue keeps an array's values in `items` and an object's members in `members`, a vector of `std::pair<std::string, JsonValue>`. A vector of the incomplete JsonValue is allowed, but a pair containing it needs the type complete, so some toolchains probably reject it. I'll store object values in `items` too, with a parallel `names` vector holding one member name per item. That way the only container of JsonValue is a plain vector, and `<utility>` is no longer needed. Boxing values behind pointers would also work, but it adds allocations and ownership code that this type does not need.

The parser must push a name and an item together, before it reads the name, so the two vectors stay the same length even when parsing stops partway. Find can no longer loop over pairs. It walks `names` and returns the matching entry in `items`. It also returns nullptr unless `kind` is object, so an array's items are never read as members. Any other code that reads `members` still needs a look. Tests should check that member order is kept, that a duplicate key finds the first match, that nested objects parse, and that Find on an array returns nullptr.